Replacing a file after writing it sometimes fails on Windows because a virus scanner or indexer still holds the freshly closed file for a moment. The replace should ride out such brief holds instead of failing at once, while a genuine refusal should still fail.

Right now FileOperations::replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. If an antivirus or indexer has opened the just-written file, that call fails with an access, sharing or lock error, and the whole save fails even though the hold would pass within milliseconds. I want a short, bounded retry loop around the move. I will retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else, such as a missing path, is a real refusal and should fail immediately as it does now.

I will cap the attempts with a file-local constant of 8 and back off linearly with Sleep(25 * attempt), so the worst case stays well under a second. The catch is that ERROR_ACCESS_DENIED can also mean a permanent refusal, for example a read-only target. In that case the caller waits through every attempt and then gets false, which is acceptable. Because the loop reads GetLastError right after the failed move and returns without any further API call, a caller that inspects the last error afterwards probably still sees the real cause, though I should check whether any caller relies on that. A test should pin down three things: a success on the first try returns true with no sleep, a non-transient error returns false after one attempt, and a persistent transient error stops after exactly the cap.